Today a request or notification whose params contain NaN or an infinity is still encoded and sent to the child as a line that is not valid JSON. Such a value should be refused with a clear error, and nothing should reach the child. The failed request should not leave a waiting entry behind, and later requests should keep working normally.

Conn::WriteJSON currently calls json::Encode(v), appends a newline and writes the line under write_mu_. It never checks whether the value can actually be written as JSON, so a NaN or an infinity goes out as a bad line. I plan to switch it to json::EncodeChecked and return its error before taking the lock. That way nothing is written and the stdin state is untouched. Checking at this one place covers both requests and fire-and-forget messages, so I don't need separate checks at each call site. I still need to confirm that a failed Request removes its waiting entry when WriteJSON errors.

The header comments need updating. The WriteJSON comment should say that an unwritable value is refused with the writer's error and nothing is written. The exit_error comment should explain that a request failed by the finishing reader reports its own method, because the end is raised before waiting requests are failed. The test should send a request containing NaN and expect "json: unsupported value: NaN". It should call WriteJSON with +Inf and expect "json: unsupported value: +Inf". It should then check that a later good request gets id 2 and is the only line the child records.